The driver link test suite has grown beyond what its test names promise. The open-and-restart test also checks the recorded install location by reading `/proc/self/exe`, which ties it to Linux. It also walks every ring slot checking its marker. A separate close test repeats behaviour that probably has coverage elsewhere.

I want each test here to check the one behaviour its name states. Opening and restarting should only need to confirm that the link forwards and registers its own address. The file should no longer depend on platform-specific path lookups. This keeps the suite quicker to read and easier to run on other platforms.

Today the first test opens the driver link and asserts that it is forwarding. It checks for exactly one registration, whose own address is `kLoopback` port 2213. It then resolves the executable's directory through `std::filesystem::read_symlink("/proc/self/exe")` and compares it with the profile's Misc/Location string. Next it loops over `kRingSlotCount` slots, expecting each frame to start with "VORN0". Only after that comes the restart part, which stores a new local address and expects the new send thread to forward. The location and slot-marking checks have nothing to do with the test's real subject, address registration. The symlink lookup is also the only reason this file includes `<filesystem>`.

My plan is to reduce that test to the registration and restart assertions and rename it to `OpenAndRestartRegisterTheOwnAddress`, so the name matches what it pins down. Once the location lookup is gone, the `<filesystem>` include goes too. I could move the location and marker checks into separate tests instead. But the location check would still depend on `/proc`, so I would rather not carry it here. Whether some other test already covers the slot marking or the location entry still needs a look before I rely on that.

I am also dropping `CloseWakesAndJoinsTheSendThreadAtOnce`. That test asserts several things after close:
- neither the link nor the driver reports open;
- `DeliverToDriver` leaves `DeliveryCount` at zero;
- `QueryDriverGame` returns socket 0;
- a second `CloseDriverLink` is harmless.

The other test files are being trimmed and merged in the same spirit. Before letting this test go, I should confirm the close path is still exercised somewhere, at least through harness teardown. I need to be honest that the explicit double-close and closed-link delivery checks are no longer asserted in this file.

The restart section and the slot-zero wake-up test stay as they are. The renamed test should still pin four things: forwarding is on after open, exactly one registration exists, the registered own address is the loopback port, and a restart registers the new address with forwarding resuming.